When vexd restarts while a simulator it started earlier is still running, it cannot reliably tell that the job is still alive. Today the only check is whether a simulator answers on a status port. A busy simulator may not answer in time, so the job can be laid out and booked a second time over a live run. The daemon should recognise the launcher it started for a job across its own restarts, even after the pid has been reused, and treat such a job as running rather than starting it again.

Right now startSimulator starts the launcher, logs it, releases the child with ReleaseChild and never waits for it. Nothing about that process survives the daemon. After a restart the only evidence is SimulatorAnswersFor, which the callers elsewhere are moving to a three-way ScanAnswer that includes a "perhaps" outcome. The fix is to write a record of the launcher into the simulation directory right after it starts, using WriteLauncherRecord(directory, *pid) from the new launcher header. The record has to be written before ReleaseChild. Until the child is released it cannot be reaped, so its pid still names our process and its start time can be read and trusted. Later the start time tells our launcher apart from an unrelated process that happens to reuse the pid. Failing to write the record should not fail the start, because the simulator is already running. So I only log that failure, and the header comment says so.

Callers need a per-SID check. I'm adding CheckJobLauncher(sid), which wraps CheckLauncher with SimulationDir(sid) and orvixPrograms.orvshell so the program name check lives in one place. The booking code's alreadyRunsHere and the recovery code's reattach path both use it. They distinguish a launcher that is running, gone, or unknown; an unknown state occurs when no record exists, as for jobs started by an older daemon.

Separately, the receive path needs to find a package's config file without starting it, so it can end content-faulted jobs early. The "._" resource-fork filtering inside startSimulator moves into findPackageConfig, which returns an empty path when nothing qualifies plus the walk's error. startSimulator keeps its behaviour: it rephrases the walk error and returns ENOENT on an empty path. Tests should pin down several things. The "._" filter must still skip resource forks and return the first real file. A record written at startSimulator must make CheckJobLauncher report running. A stale record whose pid now belongs to another process must read as gone. A missing record must read as unknown.